The resolver accepts a reply whenever it comes from the queried server's address and port and carries the query ID. That ID is the same fixed value on every query, so it tells nothing, and a reply to some other question is taken just the same. Each query should carry an unpredictable ID, and a reply should count only if it repeats the question asked: the same name, ignoring letter case, with the same type and class. Any other datagram should be dropped, and the wait should go on within the same per-call time limit as before.

Today DNS_SendAQuery and DNS_SendMXQuery send the packet built by DNS_CreateOutPacket unchanged. receive_reply keeps a datagram when it comes from the server's address and port and its ID equals dns::kQueryId. The old name-error comment even spells out the bytes, "a9 fa 81 83". Because the ID never changes, a sender that never saw the query knows what to put there. Nothing checks the question section, so any well-formed reply with the right ID and source passes. I want a fresh ID per call and a question check on receipt.

For the ID I'll add a small make_query wrapper. It calls DNS_CreateOutPacket, then overwrites the two ID bytes at dns::kOffId with bytes from dvr::random_fill. If the random source fails, it reports "getrandom() error" with strerror and returns -1, so the caller gives up the same way it does when building the packet fails. I'd rather not give a query a predictable ID as a fallback. receive_reply now takes the query and its length and compares the reply's ID against dvr::get_be16(query + dns::kOffId) instead of the constant.

For the question, same_question compares the bytes after the header. Their count is queryLen minus dns::kHeaderLen, so it covers the encoded name plus type and class. Reader::bytes returns null when the reply is too short, and that is a drop. A reply with a zero question count is also dropped. Comparison folds only 'A' to 'Z' on both sides, since servers may echo the name with its case changed. Label length bytes are below any letter, so folding never touches them, and the type and class values probably sit below 'A' as well. I'll fold without parsing labels. A question that matches goes through the existing path, zeroing the rest of buf. A mismatch falls into the same drop-and-report branch as a stranger, capped by kMaxDropReports, and the loop keeps waiting on the same deadline.

While touching this I'll replace the local WaitBudget class and wait_socket with dvr::Deadline and dvr::wait_fd from deadline_wait.h. Wait becomes an alias of dvr::WaitResult, so the Ready, Timeout and Error checks in both senders read as before. The budget is still built once per call from kQueryWaitSec, on the monotonic clock, and shared by the write waits and read waits of all attempts. I'll move the monotonic-clock note onto that constant's comment. I still need to check that wait_fd keeps ppoll's behaviour: it retries on EINTR, sets errno to ETIMEDOUT on timeout, and maps POLLNVAL to EBADF.

The "Header = 0x%08X" report stays, but its first half is now random. The name-error check on kNameErrorFlags is unchanged, and its comment should say that ID and question were both checked on receipt.

Tests have to follow. Expectations that look for "Header = 0xA9FA8183" or count "0xA9FA" should match any four hex digits before 8183, or just count "Header = 0x". The scripted case that answers with three raw bytes no longer makes sense, because such a reply is now dropped before the header report. It should become a reply holding only the question, with no answers. The dropping test should cover a reply with the right ID but another question, and should gather the IDs the server receives across calls to show that they vary. It should also check that a reply echoing the name in different case is still accepted.